The opening comment of cell.h says a Cell has up to five slots, but no kind uses that many. It also gives each value cell's size in bytes, which holds on only one build. The comment should match the cell layout as it stands, on every target.

The header says a Cell is a kind tag, a reference count and up to five slots. The Function cell, the largest, is given room for four. The same sentence gives sizes of 16, 32 and 40 bytes for an Integer, a Pair and a Function. Those figures assume one width for the tag, count and slots. A 32-bit build, which the project has, probably lays them out smaller, so the byte figures do not hold there. I'll state the slot limit as four and give each kind's room as a slot count (one for an Integer, three for a Pair, four for a Function). Slot counts hold on any width.

The same pass tidies neighbouring comments that quote dated timings or point at a moved section of the design docs, keeping only the reasons. Nothing in the code changes. It would still be worth checking that the largest value of slots_used agrees with "four". A static assertion pinning that would keep the comment honest.